A suggestion request can still be built without saying which date's game rules the new lines must follow. When the date is left out, the run falls back to an empty date, so which rules apply is never stated and can quietly drift. Every request should name that date explicitly, and the suggestion tests and benchmarks should give one fixed date, so their results stay reproducible and do not depend on the day they run.

Today SuggestRequest's constructor gives rulesDate a default of an empty QDate. Because of that, the suggestion tests (runs, linesFollowPositions, cancelAndFailedWrite) and the benchmarks build requests with four values, and no rules date reaches the run. An empty date probably means the rules are resolved implicitly rather than picked by the caller. A game's rules can change over the years: elsewhere ScoreLine now takes a GamePeriod found through GameCatalogue::period. So the date a line is built for ought to be chosen by the caller. I could keep the default and only pass a date in the tests. But then production callers that forget it still compile silently. Removing the default turns every missing date into a build error, so each call site has to be fixed.

That means touching every SuggestRequest construction. In this test file I add a file-level constant, Today, set to 5 December 2026. A comment says it is the date the add window passes as today. I pass it in all three tests, including the `five` request used for the cancel and failed-write checks. The benchmarks get the same literal date. The production callers, probably in the window that starts a suggestion, still need a look to confirm they pass the current clock date. With the date fixed, the tests should keep pinning the end state, the added count, the made lines and the per-position numbers. None of that should change, as long as the fixed date falls in the period the test draws assume.